Resetting a section while the linked INST and VOCAL processors are running can go wrong. The VOCAL's audio thread may still collect a learn result from the old measurement after the section has been reset, and that stale result then comes back. A reset should leave the section empty. Nothing from the learn before it should turn up again or be collected twice.

Today resetSection cancels the learn, clears learnArmed, reopens the section record (frozen false, selfLufs back to -120), resets the offset parameter, and only after all that resets vocalEntries and instEntries. The entries still hold the finished measurement, the old shared vectors and a ready flag. Between the record opening again and the entries being reset, the audio thread can take the old pair back. The entry is moving to a single deposit behind an atomic pointer that whoever exchanges it out owns, so it is collected exactly once. That covers the race between reset and collection, but only if the entries are reset before the record reopens.

So I move the two entry resets ahead of the record writes. Right after them I call deposits.freeRetired() so that what the reset took out is freed. Freeing probably has to stay off the audio thread, which is why it runs here. entryHoldsAnything no longer checks energies or custom frames. It uses isReady(), and the deposit itself stays with the hand-over. A test should reset during a running linked learn and check that the section stays unfrozen, with no deposit collected afterwards.